When a device sync ends, whether it finishes or is stopped partway, the shared tally of what was done ends up empty. Anything that reads that tally after the result is returned sees nothing. Both the returned result and the shared tally must stay complete.

Today `run` (and `SyncEngine::start`) ends with `co_return *done`, where `done` is a shared holder of the `Outcome` that other code probably keeps and reads later, for example on a stop. With this coroutine library, `co_return` appears to move from whatever expression it gets, even an lvalue reached through a pointer. Probably `return_value` takes a forwarding reference and moves. So the caller receives the outcome, but `*done` is left hollowed out. I want to hand `co_return` an explicit temporary, `Outcome(*done)`, so the move consumes the copy and `done` keeps its contents. Changing the library's promise is not an option, and adding `std::move` would make the problem explicit rather than fix it. The copy costs little. I also add a short comment so nobody "simplifies" it back.

All three early and final returns in `run` need this, and so does the matching return in `SyncEngine::start`. Other `co_return` sites that return shared state still need a look. In the stop test, the device-copies file must exist whenever something was added. When nothing was added, the file's absence should no longer be pinned, because with the tally kept intact the file may now be written anyway.